The test helper `WaitFor` has a 15-second default limit, but it counts iterations, not time. It adds 20 ms per pass and ignores how long `done()` takes. When the check is slow, tests wait far longer than their stated limit. The limit should be real wall-clock time, matching the other test waits.

Today `WaitFor` loops with `waited += 20` and sleeps 20 ms on each pass. That is only right if `done()` costs nothing. For window or control queries on a loaded machine, each call can take a noticeable time, so the real wait is `ms` plus the time of every call. The same hand-made loop appears in the pipe, spooler and raster tests. Those are moving to a shared `testwait::Until(predicate, ms, step)` that measures elapsed time against a clock. So I will delegate to it rather than patch this copy with its own `steady_clock` arithmetic. Doing that here would leave one more slightly different version to drift.

The current behaviour must hold. It polls every 20 ms, returns true as soon as `done()` is true, and ends with one last `done()` as its answer. `Until` probably keeps that final check, but I need to confirm it in `wait_until.h`. `<thread>` is then no longer needed here. A test should pin down that a slow predicate still ends near `ms` and that a late success is still reported.